The three "Transportadora" association screens (Destinos, CEP and Rota de Entrega) each build the same row of eight buttons, the grid and the comment label by hand. The only differences are the noun in two tooltips and where the grid sits. Their window definitions are also spelled out field by field. This copy-paste makes layout fixes easy to get wrong on one screen. Button and comment positions are derived by hand from the grid. The Destinos screen should produce exactly the same window, buttons, tooltips, grid and comment placement as today, with the shared layout described once.

Today the Destinos screen's constructor calls colocaBotoes at y 8880 with Incluir, Excluir, Alterar, Limpar, Fim, the custom cmdCopia "Incluir/Excluir por &Faixa" button, Anterior and Proximo. It places the grid at 120, 3180, 9420 wide and 5400 high, then sets lblComentario at y 9360. The CEP and Rota screens do the same thing with a 1980/6000 grid, buttons at 8280 and the comment at 8760. In all three screens the buttons sit 300 twips below the grid's bottom edge and the comment sits 780 below it. The Incluir/Excluir tooltips differ only in the noun. So the whole block can move into FrameTransportadora as colocaBotoesEGrade, taking the noun, the grid's y and the grid's height. For Destinos the grid ends at 8580, and the offsets reproduce 8880 and 9360. For CEP and Rota it ends at 7980, which gives 8280 and 8760, so nothing moves.

I considered passing explicit button and comment y values instead. That would keep the coupling implicit and still invite drift. Deriving both from the grid states the rule that already holds. The tooltip is built as "Incluir " plus the noun plus " para Transportadora", so "Destino" yields the current text unchanged. cmdCopia stays a member that the helper wires in, as before.

The definitions also get shorter. definicaoDest returns a brace-initialised Definicao with name, title, function "154" and size 9720×9600. That only works if Definicao's leading members are in that order. I still need to check the struct, because a mismatch there would compile silently if the types line up. definicaoDestC uses the shared filhaSimples helper from JanelaSimples. That helper probably sets legendaSimples and leaves focaLimparDoPai defaulted unless told otherwise, as the permissions screen does by passing false. I need to confirm it sets legendaSimples to true, since the old code did. The include for JanelaSimples has to be added here and in the sibling screens.

A test should construct frmTabVQTDest and pin down the geometry of each button, the grid and lblComentario in twips. It should also check the Incluir and Excluir tooltips and cmdCopia's object name and caption. It should check that the window title, function code and size match the previous values, and that the faixa child still has a simple caption at 8400×4800. The same checks on the CEP and Rota screens would catch an offset mistake in the shared helper.